zttkus always returns 0, and its header comment says so, yet callers must still treat that value as a possible status. It should report nothing it doesn't mean. Its signature should show it cannot fail, matching the wider effort to mark real status returns [[nodiscard]].

zttkus copies the statement from the current token into the save buffer starting at offset. It grows the buffer as needed, clamps a bad offset to the current length and null-terminates the result. Every path returns 0: the early exit for a null save or token returns 0, and so does the normal end. The header says "; 0." about it. A constant return carries no information, and while the wider sweep adds [[nodiscard]] to functions whose status matters, zttkus can't honestly get one. I'd rather make it void, as is being done for zmrsrnd and zefprsf, than keep a dead int.

The body's behavior doesn't change. The null guard becomes a bare return and the trailing return goes. The declaration and its comment change to match, dropping the "0". Any caller that reads or compares the result will stop compiling, so I still need to search the call sites and strip uses like assignments or `if (zttkus(...))`. A test only needs to check that the buffer contents and length after a call are unchanged, including with a negative or too-large offset.